The day-width list of the time-scaled drawing can only be edited and stored. Nothing turns a calendar day into a horizontal position, a position back into a day, or gives the width of one day. The frame and ruler drawing needs all three to place rest-day bands, ruler ticks and start and end lines where days are narrowed or hidden.

Today Tlistdurinterval_x holds a default dayWidth and a list of spans, each with a startDay, an endDay and its own width, plus SetDayWidth to edit them. The new frame drawing in Tpertgrid (DrawFrame, the visible ruler rows) has to map days to x and back. I will add three const queries on the class, so every caller works from one mapping instead of each walking the spans. XOfDay starts from dayWidth·day. For each span the day has fully passed, it subtracts (dayWidth − width) times the span length; for a span the day falls inside, it subtracts only the part up to the day. Spans with negative bounds are skipped. Tiny results within 1e-8 of zero become 0, so rounding does not leave drift at day 0.

DayOfX inverts this piece by piece. When a width is 0 (a hidden span or a zero default), dividing by it would give infinities, so x is taken to lie at the start of that stretch. DayWidthAt returns dayWidth for negative days, and otherwise the width of the first span containing the day, with both ends inclusive. Tests should pin down the round trip of XOfDay and DayOfX inside and outside spans, a zero-width span, the 1e-8 snapping, and the inclusive bounds in DayWidthAt.